Time zone rules whose daylight period runs across the new year, as in Australia or Brazil, are not taken properly. When the end month comes before the start month, only the offset and the enabled flag are stored and the rest of the old rules is kept. The shown-time conversions and the repeated-time check also assume daylight saving always shifts the clock by a whole hour, so a zone like Lord Howe, with a half hour, converts wrongly near its changes. Southern zones and non-hour biases should convert correctly in both directions for a whole year.

Today `SetRules` rejects a packet whose validity word is not 1, writes the offset and the daylight flag into `m_rules`, and then returns true early when `endMonth < startMonth`. The other fields stay as they were. The header comment says this is intended and that a period across the new year must still arrive with `endMonth >= startMonth`. But `ToShown` and `ToRecorder` already branch on `YearOrder`, with `order == 0` meaning the daylight span wraps around the year boundary. So the conversion side expects wrapped periods, and only `SetRules` stops them from getting in. I will remove the early return and build the whole `Rules` from the packet, taking the offset and flag straight from it rather than from `m_rules`. The header comment needs the same update.

The second problem is granularity. `ToShown` takes `HourIndex` of the standard time and compares it with `p.start` and `p.end - 1`. That "minus one hour" says daylight stops one hour before the end, because the end is given in daylight time. It is only right when the bias is 60 minutes. For Lord Howe, with 30 minutes, daylight should stop half an hour before the end hour, and an hour index cannot express that. `ToRecorder` has the same problem. It also uses a strict `p.start < m`, which treats the whole start hour as skipped. `IsRepeatedHour` subtracts a fixed 60 minutes from the end moment.

I could keep hour indices and special-case a 30-minute bias, but biases like 45 minutes exist too. The test rules use one. It is cleaner to compare in minutes: the hour index times 60 plus the minute of the time, with the period bounds scaled the same way. I will use `std::uint64_t` so the product cannot overflow. In `ToShown`, daylight runs from `start * 60` to `end * 60 - bias`. In `ToRecorder`, shown daylight begins one bias after the start, because the skipped span reads as standard time. It ends at `end * 60`, or one bias earlier when the caller prefers the standard reading of the repeated span. The lower bound becomes inclusive since the skipped span is now exactly one bias wide. `IsRepeatedHour` becomes a range test on time counts, from `endMoment` minus the bias up to `endMoment`. That also handles a repeated span that crosses an hour boundary, which comparing hour indices would not.

The bias is subtracted from unsigned minute counts. If `biasMinutes` were negative or zero, the arithmetic would go wrong, so I will add a small private `Bias()` that returns the bias clamped to zero as `std::uint32_t`. Clamping means a non-positive bias simply makes the skipped and repeated spans empty. The actual shift still goes through `AddMinutes` with `m_rules.biasMinutes`, as it does now. `ToCount` can fail, so each call is checked, along with the validity of the moment one bias before the end.

The existing `SetRules` test asserts the old behaviour, where a southern packet leaves the start month, end month, bias and start week unchanged. It has to be changed to expect the packet's own values instead: start month 10, end month 4, bias 45, start week 0.

To pin down the conversions, I want a test that runs a recorder clock on UTC through 2009 in 30-minute steps. It should cover Sydney with a 60-minute bias, Lord Howe with 30 minutes and an end at 02:00 daylight time, and São Paulo with a period between midnights. It checks the shown time, the daylight flag, and the round trip through `ToRecorder`, with the shown flag passed as the preference. The expected switch moments come from the zone database. The half-hour step is what catches Lord Howe's half-hour edges.